When a receipt is set aside as in doubt, its record says why but not what last reached the register before things stopped. An operator sorting these out cannot tell how far a receipt got. The in-doubt list should say what last reached the register.

Today a receipt set aside as in doubt carries a reason but not what last reached the register. RisolviPagamentoInterrotto passes just the motivo when the program stopped mid-payment. Scontrino::destino fills comandi and durata, and motivo and riga from the read result, and nothing about the last step. So the `quimbo --in-dubbio` line can show the reason, but not how far things went. For an interrupted payment that is exactly what the operator needs to decide whether to reprint.

I'm adding an ultimo field beside motivo and filling it in both places. After an interrupted payment I write a fixed Italian note: the payment began, then the program stopped. The \xe8 escape must match the encoding the other strings use, and that still needs a look. For a sent receipt I copy letto.ultimo, so the register reader probably has to record it. The InDubbio struct moves out of the header, and RigaInDubbio's comment now says the line shows what last reached the register. Tests should check that an interrupted payment lists that note, and that a receipt failing mid-send carries its last reply through destino.